The heap's pointer checks in CLxAlloc read memory that may not belong to the heap. Valid, Free and ReAlloc look at the header just before any pointer they are given, even for a block that is already freed, whose pages may have gone back to the system, or for a pointer the heap never handed out. Because of this, the double-free test has to be skipped under the address sanitizer. Also, when two threads free the same block at once, both can pass the check and free it twice.

What I want:
- Valid answers from the heap's own knowledge of which blocks are live, without touching memory at or around a foreign pointer.
- When two threads free the same block at once, only one frees it and the other is reported.

Today Valid rejects null, misaligned and tiny addresses. It then reads the tag in the BlockHeader before the pointer and compares it with tagFor, mappedTagFor and lineTagFor. Free and ReAlloc use Valid as their gate, and Free then re-reads the tag to choose between giveMapped, freeLine and free. This means the header of a freed block is read, and a freed mapped block may already be unmapped or waiting closed among the spares. There is also a race: the check and the free are separate steps, so two threads calling Free on one block can both see a good tag and both release it.

I want a record of handed-out blocks to be the authority. That record is RecordBlock, EraseBlock and IsRecorded from the new LxBlockRecord header. Erasing the entry also works as a claim. Only one caller can erase a given block, so the winner is the block's sole user and may read its header. The loser gets false and is reported, with no memory read. I considered a compare-exchange on the tag instead. It would close the race, but it still reads the header of an unknown or freed pointer, which is the first half of the problem. Valid becomes "recorded and tagged". The alignment tests go away, because the record already answers for any non-block address. The take helper also checks the tag after erasing. If the header was overwritten, it re-records the block and refuses it, so a corrupted block stays recorded rather than being released.

Every path that hands out a block must record it. That covers Alloc, AllocMappedResult, the realloc result in ReAlloc and the result in reAllocLine. Recording can fail when the record cannot grow. In that case the fresh block is given back by kind, t_refused is counted, and null is returned. I keep that path in a cold, noinline helper. One consequence has to be accepted: when realloc has moved a block and its record then fails, the old block is gone and so is the data. I think that is tolerable only because the system is refusing a few MiB of address space at that point.

In ReAlloc the record is taken first, so every failure path afterwards must put it back. Those paths are size > kMaxRequest, a failed AllocMappedResult, a failed Alloc when growing into a line block, a failed realloc, and both refusals inside reAllocLine (the slack overflow and the failed grow). Restoring cannot fail because the record's leaf for that address still exists. When a block grows into a line block, the old block must be released directly rather than through Free, since its record is already erased and Free would now refuse it. So release becomes the shared helper for Free and this path, and hasTag is pulled out for take and Valid.

The reports must keep their text. LX_DIAG_ASSERT(CLxAlloc::Valid(block)) would evaluate Valid again after take has already failed, so I switch to LX_DIAG_ASSERT_TEXT with the same condition text. The public header comments for Free and Valid need to describe the new guarantees. Separately, kSpareMappedBytes rises to 64 MiB so that a thread per request finds the last request's blocks. kMappedResultMost is then pinned to 4 MiB minus 128 instead of being derived from the spares, and the static_assert here has to state its bound as kMappedPrefix < 128.

On the testing side, the test where a freed block is not Valid and a second free is refused can now run under the address sanitizer. A new test has two threads free the same 2000 blocks together and expects exactly one "not from this heap" report per block. The mapped-size boundary cases move to kMappedResultMost + 128, and the thread-block tests should cover a 32 MiB block serving the next thread.